When the suite is uninstalled, the run-time package copies it put in the Windows system folder can stay behind. The worst case is an IDE whose installation failed partway, for example because the design-time package did not build. Its run-time package was already copied there, but nothing marks the IDE as holding the suite, so removal never touches it. The removal should take out every system-folder copy the suite made and leave alone same-named files it did not make. A copy whose IDE still holds the suite must stay, and a copy that cannot be deleted should be reported and tried again later.

Right now UninstallPackage loops over the PATH folders and the package search paths and calls RemovePackageFromFolder on each. That helper sends any file with the package's name to the Recycle Bin. The system folder is only reached when it happens to be on the PATH, and only for IDEs that are being uninstalled. Remove() deletes the start menu, logs "Completed", and then reports the IDEs whose configuration could not be read. It never touches system-folder copies made for IDEs that never got marked installed. So after a failed install those copies stay for good. Guessing file names is not good enough either: a vxVexorinD6.bpl from another installation looks exactly like ours.

The header says InstallIntoSystemDir now takes the target options and records each copy (path plus IDE display name) in SystemCopies.h before making it. I rely on those records. RemoveSystemCopy only acts on a recorded path. It recycles the file if it is there, returns false if the file is still present afterwards, and otherwise drops the record. UninstallPackage calls it for the system-folder path of each package whether or not that folder is on the PATH. After Remove() logs "Completed", RemoveRecordedSystemCopies goes through all the records and skips those whose IDE is still installed, matching with SameTextAscii on DisplayName. It removes the rest and logs an error for any that fail, so they stay recorded for a later run. Win32 and Win64 of the same IDE share package names, so uninstalling the Win64 side must not remove the Win32 copy. I should probably check how the path check in UninstallPackage handles that.

Tests should cover a D7 install that fails on the design-time package. The copy must be recorded under D7's display name, then gone after Uninstall and Remove. A foreign vxVexorinD6.bpl must survive, and the records key and product key must be gone. Another test uninstalls the RS12 Win64 side with the system folder off the PATH and the copy must stay; after the Win32 side is uninstalled it must go. The engine run test should find no package in the system folder for any IDE.